Creating a folder over WebDAV fails when a folder of that name is already on the server: MKCOL answers 405 and we report an error. nginx never lists dot folders, so the host asks again on every run and trips over this each time. An existing folder should count as success and return its record. A file of that name should still fail.

Today Protocol::CreateDirectoryW sends MKCOL and fills the error text. It returns ACCESS_DENIED if the response is refused, and otherwise treats any status that is not a success as a failure. A 405 for a name that already exists therefore comes back as an error, even when what sits there is exactly the folder the caller wants. Because nginx leaves dot folders out of listings, the host never learns that ".hidden dir" exists and asks for it again on every run. I could try to make listings show dot folders, but that depends on the server and is out of our hands. It is cleaner to handle the 405 itself: when the transfer succeeded and the status is 405, I ask for FileInfo on the path. If that succeeds and the entry is a folder, I return SUCCESS with that record in entry. Anything else falls through to the existing failure path, so a plain file of the same name still fails, which the test expects as 5. The header comment for CreateDirectoryW needs updating to describe this.

The test should create ".hidden dir" a second time under the same parent and check that it returns 0, gives the same id, and is still a folder. It should also call CreateDirectoryW on the name of an existing file, "empty", and expect 5.